When a request fails or the server refuses it, the client keeps only the status code and body. It drops the server's reason phrase and any Retry-After header. A transport failure is reported with Qt's raw system error string. Callers need the server's own words, plus the time it says to wait, so they can judge a refusal and tell the user plainly what happened. When there was no answer at all, the user should get readable wording that still keeps the technical text as detail.

Right now HttpClient::fetch returns an HttpResult holding only the status code and readAll() of the body. throwIfNoAnswer throws a TransportError carrying reply->errorString(), and that text then reaches users as is. The upload and download paths elsewhere now judge refusals from status, reason, body and Retry-After. They use answerOf-style construction and a new TransportWords mapping from QNetworkReply::NetworkError to user-facing text. So this client should build HttpResult the same way. I'll add the HttpReasonPhraseAttribute as a byte array and rawHeader("Retry-After"), keeping the field order the other call sites use.

For the no-answer case I still pass errorString(), but now as the second argument next to TransportWords::of(reply->error()). The friendly wording leads and the system text stays available as detail. I'm not keeping the plain single-string TransportError here, because then fetch and the put paths would speak differently about the same failure. This condition covers both cancellation and the case with no status code. Both should map through the error enum, so a canceled request gets the mapped canceled wording rather than Qt's English text. A test should check that a 429 with a Retry-After header carries that header and the reason phrase through. It should also check that a connection refused without any answer throws with mapped words plus the original string as detail.